Readers that make many small reads of one file, such as a tag library, now reopen the file by path for every read. The file system is gaining a way to keep a file open for positioned reads. The test fault-injecting file system must count that open and each read on the open file, and fail chosen calls of either. Otherwise tests cannot exercise error handling on this path.

Today FaultInjectingFileSystem wraps every path-based operation in NextCall, which counts calls per Op and returns a chosen error. For Append it hands back an InjectedOutputFile so that appends on opened files are counted too. Once the base FileSystem has a virtual OpenInput returning an InputFile, calls through this wrapper would reach ForwardingFileSystem::OpenInput and go straight to the real file system. Both the open and every InputFile::ReadAt would be invisible to the counters and could not be failed.

So I'm following the OutputFile pattern. I add Op::OpenInput and Op::ReadAt, and override OpenInput to consult NextCall first, returning nullptr with the error and never touching the real one. On success it wraps the real file in an InjectedInputFile that shares the owner's ReadAt count across all files opened through it. The class comment must now say that, and that the system outlives those files as well. Size passes straight through. A failed ReadAt should clear the bytes before returning, so callers never see stale data. If the real open fails, its error and nullptr pass through unchanged. The new enum entries shift the later ones, so any test code that relies on their numeric values probably needs a look. Tests should pin down that an injected OpenInput fault leaves disk untouched and that the ReadAt counts accumulate across two opened files.